An app bar ignores the screen chosen on the command line and docks to the default one instead. It should dock to that screen's edge. Also, pressing Alt+F4 when the window has focus should close it the way the system menu's Close does, even when the window manager does not handle that key.

Right now the header builds `app_bar_` from `*this` alone, so the app bar host never learns which screen the user asked for in `options_.screen`. Probably it falls back to the primary screen and sizes itself to that one. The fix is to pass `options_.screen` into the `AppBarHost` constructor, and its constructor has to change to accept it. Because members are initialised in declaration order, I still need to check that `options_` is declared before `app_bar_`. For the test, I'll shoot a preview on a 1280×1024 screen. With the default position the shot should come out as a right-edge bar 120 wide and 1024 tall, and with Position = bottom it should be 1280 by 50.

For Alt+F4, I'll override `keyPressEvent`. When the key is F4 and the modifiers are exactly Alt, it calls `Close()`. Every other key goes on to `QWidget::keyPressEvent`. Using an exact-match check means Ctrl+Alt+F4 does not close the window. If the window manager grabs the key itself, the event never arrives, so this only covers setups where no one else handles it, not app bars and docks that such a window manager gives no close. The source file also needs the `QKeyEvent` include.